The benchmark's statement log holds every SQL statement a scenario sends in memory until the scenario ends. For scenarios that send many statements, this inflates the peak memory we report as the scenario's own. It also forces scenarios measured in a separate process to save the statements themselves afterward. The statements should go out of memory as they are sent. Scenarios run several times should keep only the last run. A log given a path should leave its file behind for another process to replay.

Today StatementLog registers a watcher with CSqlVox::WatchStatements that pushes each statement into a vector. It stops watching in its destructor, and callers copy the vector out with Statements(). Cross-process scenarios then call SaveStatements to write the vector in a length-prefixed form that LoadStatements reads back. The vector grows while the program's clock runs and while NoteProgramPeak is still to be taken. So the peak we attribute to the program includes our own bookkeeping, and a large scenario pays for it.

I want the watcher to write each statement straight to a file, in the same size-then-bytes format LoadStatements already parses, so SaveStatements can go away. The constructor takes an optional path. When the path is empty, the log makes its own file under the temporary folder and removes it in the destructor. When a path is given, the file is left in place for the floor process. I considered keeping the vector and flushing it at the end, but that leaves the peak where it is. Restart reopens the file with "wb" to truncate it, which covers BestMs loops where only the last run's statements should be replayed. Stop unhooks the watcher, checks ferror and fclose, and exits through Die on failure. Statements calls Stop and then reloads the file.

The callers have to change. ReadAndMatch and BookOnOne should hold one log outside the timed lambda, with Restart and Stop inside it, and read the statements after NoteProgramPeak. Program should take the file path. The test should pin down several things: statements containing newlines and semicolons come back in order; nothing is recorded after Stop; a given path survives the log; and Restart discards earlier statements.